Each of the program-level GUI tests carries its own copy of the same harness. It forks a child with offscreen software drawing, runs the program's loop until a number of frames has been presented, and converts window units to GUI units. It also finds rectangles by text, looks up open dialogs, reads the drawn frame back, opens and closes the window and device, and copies parts of the program folder into a temporary folder. The copies have already drifted apart, for example in how a quit message is handled and whether sound is silenced. The menu-bar test should use one shared harness, so that a fix to the harness reaches every test.

Today the menu-bar test defines a fork-based in_child that sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, writes the failures to a report file, and reads them back in the parent. It also defines its own CHECK macro, a loop_pass that drops wm::quit messages and otherwise dispatches or runs a frame, and run_frames, which waits on frames_presented. Alongside these it has to_gui, find_text, dialog, grab and ch. The session function sets up video, the window, d3d and the GUI root inline, registers eight dialog and world installers, and tears everything down by hand. The TEST body copies seven runtime subfolders into a temp_dir itself.

The problem is duplication, and the duplicates have drifted. The video-window test's copy of in_child also sets ALSOFT_DRIVERS to null, and its loop stops at quit through a quit_seen flag. This file's loop silently drops the quit. These are real behavioural differences that live in each file's private copy, so I am moving the shared parts into one support header and making the differences explicit parameters. That means a silent flag on in_child and an on_quit policy on the loop.

I am keeping the loop as an object, main_loop, constructed with on_quit::drop here, rather than as free functions with a global flag. The video-window test wants stop, and one header has to serve both without a hidden mutable global. This file keeps drop, because nothing in this session expects a quit. Switching it to stop could end run_frames early and change what the checks see.

The shared header defines CHECK inside #ifndef, so a test that still defines its own macro does not collide. The macro still appends to a local named failures, exactly as before. I keep a `using` declaration for each of to_gui, find_text and ch so the helper bodies in this file read the same. I call program_test::top_window in place of dialog, and program_test::redraw in place of grab. Redraw has to do what grab did: render the scene and the GUI root, then read back the buffer top row first. Otherwise the pixel counts for the hint box and the red chat text would shift.

For setup, open_window takes the title "windows" and the width and height, and reports "no video" or "no device" through failures. show_start_screen takes the installer list in the same order as before, because registration order probably decides dialog order. The test-specific option tweaks stay in this file: boat LOD off, news off, reflection and refraction passes off, and frame_sleep_ms at 0. I still need to check that show_start_screen resets app_minimized, inits gui_root, sets the start_screen_dialog handler and enables messages, as the inline code did. I also need to check that close_program releases the fonts, shuts down the scene, releases d3d, disables messages and destroys the window. run_in_folder takes the seven folder names and the session function, and must also change the current directory into the temp folder inside the child.

There is no new behaviour to test here. The existing test has to keep returning an empty failure string, and the pixel thresholds, such as the rise of 60 red pixels, have to hold through redraw. The video-window test and the weather test, which have the same change, should pass too. Those tests are the real proof that the header reproduces each file's old semantics, including silent sound where it was set before.